When the window's remembered choices (channel count, port, baud rate) cannot be saved, the status line shows only a bare reason string produced separately by the folder step or the file write. It should instead say the failure in the same way other replaced files do, naming the file. Users then get one consistent, informative message whatever stage failed.

Today StoreRememberedChoices returns a bool and fills a string error. It first tries QDir().mkpath on the file's folder and writes its own "cannot make the folder" text if that fails. Otherwise it passes the error pointer to ReplaceFile. ChoicesNotSavedText then prefixes whatever reason it got. ReplaceFile apparently now returns a FileReplaceResult, and storage_texts provides FileReplaceFailureText(path, result). So I will return that result directly and have ChoicesNotSavedText build its text from the path and the result, keeping the "窗口选择保存失败：" prefix.

I considered keeping the separate folder check, but it would need its own result kind or its own wording. A folder that cannot be made already shows up as ReplaceFile failing to create the file, so I ignore mkpath's return value and say so in a comment. The header needs storage/file_io.h for the type. In MonitorWindow::RememberChoices, I test stored.ok() and pass choicesFile into the text, keeping the show-once flag. The tests switch to .ok() on both StoreRememberedChoices and ReplaceFile. A useful further test would store into a path whose folder cannot be made and check that the result is not ok and that the text names the path.